When I import a JSON codeplug or apply a channel CSV from the command line, some values end up stored differently from what the file gives them, and nothing tells me. The import succeeds silently. I want each such value reported on stderr as a warning against the file it came from, with the codeplug still written. I also want a `--strict` option on both `import` and `import-channels` that refuses the file and writes nothing when any value would be stored differently. That way scripted or careful users never get a quietly altered codeplug.

Right now RunImport and RunImportChannels each keep one errors vector. They call exchange::ImportJson or exchange::ImportChannelsCsv, hand any refusal to Refused, and otherwise go straight to WriteCodeplug. Import is therefore pass or fail with nothing in between. A value the codeplug can only hold in a rounded or adjusted form passes without a word. The importers are gaining a separate warnings output: ImportChannelsCsv now clears and fills a warnings vector alongside errors. So the CLI has to take those warnings and do something with them. Otherwise the extra signal is lost at exactly the point where a user runs the tool.

Warnings should not count as errors by default. The file was readable, and the result is usable. Turning every adjustment into a refusal would block ordinary imports from spreadsheets that carry slightly imprecise values. So the default prints each warning and writes the file anyway. A script that must not accept any drift needs a way to say so, and that is the `--strict` flag on both subcommands. I keep it per command, matching how each subcommand already holds its options in function-local statics. Each flag is a static bool in the same style as import_file and ic_csv, so the callback lambdas can use it without capturing it, the same way they use the others. RunImport and RunImportChannels each take a strict parameter ahead of the Prompter.

One helper next to Refused handles both commands. It prints every warning prefixed with the file path. In normal mode each line carries "warning: ". In strict mode that tag is dropped, because the lines now explain a refusal rather than a warning. It then prints one summary line with the count, using "value" or "values" as needed, and returns false so the caller exits with kExitFailure before WriteCodeplug. The check sits after the Refused path. Hard errors still take priority, and strict mode only matters once the import itself has succeeded. With no warnings the helper prints nothing and returns true, even under strict, so clean files behave exactly as they do today.

One edge to watch: in strict mode nothing reaches CheckWritable or the output path. A refused strict import must not clobber or prompt over an existing file, and ordering the check before WriteCodeplug ensures that. Also, RunImport reads the base codeplug before importing, so a bad base still fails earlier, as it does now.

The signature change to ImportJson and ImportChannelsCsv ripples out to every caller. The benchmark, both fuzz targets, the GUI-side import functions and the radio JSON reader all need a warnings vector passed in. On the GUI side, Imported reports the count and the lines. ReadRadioJson passes its warnings back through the error string with a "warning: " prefix. Those are background to this CLI work, but the calls must line up or the build breaks. The CLI help text for `--strict` should describe refusing the file in plain terms.

Tests should pin down four things. A JSON or CSV that triggers an adjustment writes the output and prints "warning:" lines, and the exit status is success. The same input with `--strict` exits with failure, prints the summary, and leaves the output file absent or unchanged. A clean input with `--strict` still succeeds. An input with hard errors is still refused through Refused whether or not strict is set. It is probably also worth checking the singular wording when exactly one warning occurs.